When a device sends a change notification for a cached status value or the display area right behind its answer to the set-up's own read of that value, the set-up then overwrites the newer notified value with the stale read. This happens at module start and at reconnect. The cache and any subscriber should end at the device's actual current value.

Today the set-up reads the status and the display area. Then store_device copies the whole device record over the cache, and read_display_area stores the area it read. Meanwhile platmod_notification_cache writes notified changes straight into the same cache under the state mutex. A notification handled while the set-up's read is in flight lands in the cache first. The stored read then replaces it with the older value, so the notification is lost. I want to record which cached values a notification touched since the running set-up began: one bit per status entry and one for the display area, kept in platmod_t under the state mutex.

store_device keeps those fields and stores everything else around them. Faults and warnings are texts, so they are copied. read_display_area skips storing if the area was notified. forget_device clears the bits, so every set-up starts with none. Comparing values would not work, because the order of events is what matters, not equality. A test should arm a change behind the status read and behind the display-area read, both at start and at reconnect with a subscriber, and check that cache and subscriber end at the notified value.